The scripted button demo drives its clicks and key presses by logic-frame number. When several logic frames run back to back without a render between them, which happens at start-up and after a fade, a press and its release can both land before any Draw call. The control never sees the press and never fires, so the scripted run can silently miss Play, Sound, the typed name or Quit. The script should advance only when rendering has caught up, so every scripted input is observed. Key holds should also be long enough to type each letter exactly once and to show Play's key repeating.

Right now Step(frame) runs a switch on the logic-frame counter. It points the mouse at a control, sets the left button, then holds or releases keys at fixed frames such as 10, 14, 55 and 57. The same function also updates the Load and Volume values from frame and disables Volume at frame 110. Draw calls IButton->ForceDraw() and then IButton->Draw(), which returns the index of a fired control. The comment I want to keep states the key fact: a control fires in the Draw after its Action frame. So a control's firing depends on a render happening between the input and whatever the script does next.

That is where the bug comes from. The loop can run a burst of logic frames to catch up, at start-up and after a fade. Frame numbers keep counting in that burst while no Draw happens. Holding a key at 55 and releasing it at 57, or pointing at 10 and clicking at 14, can all fall inside one burst, and then the button never fires. The script is tied to logic time, but what it needs to track is the frames that were actually rendered.

My fix is to split the event table into Script(step), driven by a separate counter g_scriptStep. Step advances that counter only when a g_drawn flag says a Draw has happened since the last logic frame, and then clears the flag. Draw sets it. I considered making Draw run the script itself, but input has to be set during logic, before the Action frame, so I keep it in Step and only gate it. I also considered widening the gaps between frame numbers, but a burst has no fixed length, so that would only make the failure rarer. The Load and Volume updates stay on the raw frame, because they are animation and not input, and they keep the same timing as now. The Volume disable at frame 110 stays too.

Because the step numbers now count rendered frames, I renumber the table from 5 to 87 and retune the holds. Each letter key is held for four steps, which the comment calls about 80 ms, so it types once. Return is held from 56 to 71, about 300 ms, so Play fires and then repeats, and the comment says so. The hold times assume the usual render rate. If rendering is slower, the holds stretch in wall time, and key repeat probably gets more likely rather than less. I should check that the other g_ globals are set up in the same place, because both new ones start at zero and false, so the first logic frame does no script step.

A test should pin down that with any burst of logic frames before the first Draw, each scripted control still fires exactly once per click. The name box should end with exactly "kdx". Return should fire Play and show at least one repeat. g_plays and the Quit and Sound results should come out the same whether logic frames arrive in bursts or one per render.